A favourite star clicked in the preset browser is not stored when it is clicked. It waits for a later "store the favourites" call, which writes whatever stars the instance changed. If another writer holds the settings file at that moment, the change sits until some later store happens to run, and it may never run. Each click should be stored as it is made and in click order, on top of whatever is stored by then, including lines other instances or processes wrote. While a click waits it should still show after a re-read, and once stored the list should show it.

Today the manager's `storeFavourites` collects the stars changed in this instance and hands the delegate a change to apply over the stored text. The delegate returns false when the store is busy, and the manager then keeps the change for the next call. So a star changed with `setFavourite` on the preset reaches the stored settings only when something calls `storeFavourites`. The editor tests show this: an instance keeps showing the favourites "as it last stored them, until its browser opens". A change made while another writer holds the store only gets another try when someone calls store again.

I want the click itself to be the unit that gets stored. The manager gets an entry point that takes the preset and the new state. Each such call hands the delegate one action: one line to remove from or add to what is stored, leaving every other line alone. I prefer this to a better-timed diff of the whole set. A diff is worked out from this instance's view, which can be stale, so it can undo a line another process wrote in the meantime. An action applied to whatever is stored at that moment cannot do that. Actions carry a tag, so when the delegate reports a batch as stored, the manager learns which of its waiting clicks landed. The stored text and a store count come with that report. Re-reads also get the count, probably so an older read cannot overwrite a newer one.

The edge cases are about order and overlap. Setting a star and then clearing it while the store is busy has to end with it cleared, so waiting actions apply strictly in click order. A re-read during the wait has to show the waiting clicks on top of what it finds. That covers both REESE set and GLASS PAD cleared, even with a foreign line such as ELSEWHERE/ANOTHER added meanwhile. After the store, the foreign line survives alongside ours. An instance where nothing was clicked must write nothing. With the user folder missing, clearing BELL PLUCK still leaves only USER/MY PAD.

The fake delegate in these tests has to change with this. It should queue actions, apply them at once unless `storeBusy`, and flush them in order through a `storeWaiting` call that reports back to the manager. The processor tests need to wait until every queued change is stored before a new instance reads the settings, because the real store now runs in the background. The editor tests should keep clicking through the editor and expect the other instance to update from its timer. The child-process test should take "-NAME" to clear a star.

In this file the test should pin down several things. After the two clicks, the exact stored text should be "FOUNDATIONS/BELL PLUCK\nATMOSPHERE/GLASS PAD\n" with two stores. While busy, a re-read should still show REESE set and GLASS PAD cleared. After `storeWaiting`, the stored text should include the foreign line with ours applied, `refreshListIfChanged` should report a change, and REESE should still show as a favourite. In the missing-folder case, the store count should stay zero when nothing was clicked.